Scheduled sends are listed in the scheduled-send box, but nothing in the main window makes them go out on their own at their time, whatever gateway is in use. Due schedules should fire on the existing timer, respect the reminders' quiet hours, and be openable from the box.

Today the main window header holds pointers for the periodic cycle and the reminder cycle. The reminder cycle runs due reminders on its own worker thread, driven by timerTicked. Scheduled sends have no equivalent, so a scheduled date only matters when the user sends by hand. The box also now carries a time, so I need to pass scheduledTime along in Image5Click. I'm mirroring the reminder pattern: a forward-declared ScheduleCycleController with an m_scheduleCycle member, created in the constructor and ticked by timerTicked. I prefer this to folding schedules into the reminder cycle, which is tied to its own data and folder.

Edge cases: in openDataModule, a bad quiet-hours file must not block opening the data module, so I catch the read error and fall back to default QuietHours. setDataModule has to detach the cycle with nullptr before the old module is destroyed, the same way the other cycles do. The open-schedules callback needs a guard for when m_data is null. Tests should check that a due schedule fires on a tick, that nothing fires during quiet hours, and that nothing fires after the module is detached.